The Exec tests' EngineMessage helper builds its result from the engine error text plus the session context's extra_text. That makes every expected string spell the same message twice, for example "No value for parameter 1 ... / No value for parameter 1 ...". I want the helper and its expectations to check only the exception text. The assertions should read cleanly and depend on the error the caller actually receives.

Right now EngineMessage in the Exec fixture returns testsupport::ErrorText<storage::ETolmidEngineError>(f), then " / ", then storage::CurrentSession()->Context().extra_text. In the two uses in ParametersBindTypesAndValues the suffix just repeats the message body. One is "No value for parameter 1 in WHERE or JOIN clause" from ExecuteQuery on an unbound parameter. The other is "Internal parameter error" from SetQueryParams(2, ...). So the suffix adds noise and no information. The helper also ties the test to the session's extra_text field, which callers never see in the exception. I'll make EngineMessage return only the ErrorText result and drop the suffix from both expectations.

Keeping the helper, rather than inlining ErrorText at each call, keeps the call sites readable. Other callers of EngineMessage in this file probably carry the same " / ..." tail, so I still need to search for them and update each one. The tests should still pin the exact engine error number 11949 and the full message text. The unbound case should still show that cursor stays nullptr after the failed ExecuteQuery.